The Hora date-and-time dialog only takes a zone and a daylight-saving box set by hand. Local times are therefore wrong for dates where a city's offset or summer time differs. For listed cities, the dialog should be able to follow the time-zone database on each date and show the rule in force.

Today the header holds the zone field zona_ and the daylight-saving box verano_. muestra() calls MuestraFechaHora, formats ZonaHoraria with "#0.0", and sets verano_ from HorarioVerano only when the dialog opens. muestraFechas fills in the dates and the Julian day but never touches the zone or summer time. If the offset depended on the date, stepping the time would leave those fields stale. I'll declare a QCheckBox automatica_ for "Hora local automática", plus a regla_ label for the rule in force, which needs a QLabel forward declaration. Both go on a new row under the zone row.

Refreshing the zone, verano_, the automatic box and the rule belongs in muestraFechas, because the database can move them with each new time. I skip the zone text while zona_ has focus so I don't overwrite what the user is typing. Ticking verano_ by hand should drop back to manual mode. A test should pin that, and also that stepping across a summer-time change updates both the box and the zone.